The UI tests for the doctors screen (and likewise for laboratories, start-up and maintenance) reach straight into the main window's internals. They read its `store` pointer, its `CheminBase` string, its `prefs` object and its `EchelleX`/`EchelleY` members, and they include UI headers they no longer need. This ties the tests to the window's raw data members, so the window cannot encapsulate its state without breaking every test. The tests should reach the data store and the other state through the window's read accessors, so the internals can become private while the tests check the same behaviour.

The doctors tests check persistence by reading `f_->store` directly. They call `passages()` after adding a doctor, `passages().empty()` when the first doctor has no laboratory or when the file write fails, and `compter("Visite")` and `compter("Produit")` after a deletion. The fixture pointer `f_` is the main window, so each of these checks uses a public data member. The sibling tests do the same with `CheminBase`, `prefs`, `EchelleX` and `EchelleY`. That public state is what keeps the window from hiding its members.

The window now offers read accessors: `base()` for the store, `repertoireDonnees()`, `preferences()`, `echelleX()` and `echelleY()`. In this file only the store matters, so every `f_->store->` becomes `f_->base()->`. The file also includes `agenda/AgendaUi.h` and `doctors/MedecinsUi.h`, and I want those gone from the tests. Friend declarations or a test-only subclass would also work. But an accessor that returns the store pointer is simpler, and it keeps the tests at the level of observable behaviour. I keep the assertions as they are and change only how they reach the store.

There is one edge case in the sibling start-up and maintenance tests. There, after quitting or launching the repair tool, `EXPECT_FALSE(f_->store)` checks that the store is closed. That means `base()` has to return something that converts to false once the store is released, probably a raw pointer or a smart pointer's `get()`. Returning a reference would break that check. This file does not test a closed store, but it uses the same accessor, so it gets the same behaviour.

Several files change together: the doctors, laboratories, start-up and maintenance tests all switch to the accessors, the doctors, laboratories and start-up tests drop the `AgendaUi.h` include, and the laboratories tests also drop `LaboratoiresUi.h`. The window header has to declare the accessors. `ui/Fixture.h` may need to include whatever the tests used to get through the UI headers I drop. `controle<ListeChoix>` does not need `common/ListesUi.h`, but that include stays. I still need to check whether the raw members can then become private without breaking other code.

The tests should keep pinning the same things. Adding doctors keeps the passage rows in order, first for ALPHA and then for BETA. The first doctor, added with no laboratory and no file, gets no passages. A failed write leaves no half-added passages. Deleting a doctor removes their visits and passages but keeps their products. Going through `base()` must give these exact counts and values, with no copies or caching in between. Each test sees the live store right after the action.